The Chebyshev background for a fitting interval is computed in two separate places, and they do it in different ways. The per-point model in the fit loop uses its own inline sum over T2 and T3. The background query, IntervalBackground, goes through a helper that rebuilds all four polynomials. Point measurement has a third copy of the T2/T3 recurrence. If one copy changes and the others do not, the reported background quietly stops matching the fitted one. There should be one definition of the polynomials and one of the background, shared by all of these paths.

Right now Background takes the engine TParameter and a four-slot scratch array. It fills T0..T3 and sums records 1..4 against them, and only IntervalBackground calls it. MeasurePoint works out d.t2 and d.t3 inline with the same recurrence. The templated model function then builds its background inline from p[1..4], x, d.t2 and d.t3. So the recurrence is written twice and the background sum twice. That is a drift risk: the value users query can differ from what the fit minimised, and nothing would catch it.

I will split the pieces. One small routine gives T2 and T3 from x, since T0 = 1 and T1 = x need no storage. A Background that takes a ParamRec pointer, x, t2 and t3 returns p[1] + p[2]·x + p[3]·t2 + p[4]·t3. MeasurePoint calls the first to fill d.t2 and d.t3. The model function calls the second with its p and the cached values. IntervalBackground computes x, gets t2 and t3, and passes ws.engine.params.data(). I use a raw ParamRec pointer instead of the TParameter because the model loop already works on p directly. The hot path keeps using the cached t2 and t3 and does no extra work. The other option, keeping the array-filling form and calling it from the model, would mean recomputing polynomials per evaluation or carrying a scratch array.

The arithmetic does not change. The old T3 was 2x·T2 − T1 with T1 = x, which is the same as 2x·T2 − x. The summation order is the same as the old loop's, so results do not change in the last bit. I need to confirm that params.data() indexes records 1..4 the same way the old e.params[1 + j] did. A useful test compares IntervalBackground at each channel with the background part of the model for the same parameters, and checks the Chebyshev values at x = −1, 0 and 1.